The page-rendering tool writes PNG pictures of every page of both views of the main window, but it captures none of the dialogs the program actually shows. Reviewers of the Russian interface cannot see how a confirmation message box or the first-start database file dialog looks. The tool should also produce one picture of a message box and one of the first-start file dialog. Each should look as a user sees it, in Russian, with the window title visible even on a headless display. The tool should still exit with failure unless every picture is written.

Right now the tool sets up a simulated tracker's configuration, renders the pages of the main window's tab widgets into a folder, and counts the saved files. It reports "pages rendered" and succeeds only when that count is 9. It never loads the Russian translation. Dialogs are never opened, so nothing in the output shows message boxes or file choosers. They are modal, so a plain grab after construction won't work because the call blocks until the dialog closes.

To show the dialogs exactly as the program does, I open them through the desktop implementation the program itself uses, `korvan::ui::QtDesktop`, with the main window set as parent. I don't build a QMessageBox or QFileDialog by hand, because that could drift from the real code. I call `confirm` with a sample question, and `chooseDatabaseToOpen` with the `FirstStart` reason and a path inside the output folder. Before either call I schedule a single-shot timer. When it fires, it takes `QApplication::activeModalWidget()`, grabs it, saves it, and closes it, which lets the blocking call return.

Xvfb has no window manager, so grabbed widgets have no title bar, and the dialog title is part of what needs reviewing. I paint a dark 24-pixel strip above the grabbed pixmap and draw the title in white. If no modal widget is active when the timer fires, nothing is saved and the count stays short, so the exit code reports failure. The risk there is that the blocking call never returns. The 300 ms delay is a guess at how long the dialog takes to appear. The file dialog must be the Qt one, not a native one, for the grab to work. That probably already holds under Xvfb, but it still needs a look in `QtDesktop`. To get Russian text I call `korvan::ui::LoadRussianTranslation()` right after creating the application, which also changes the page renders.

The expected count rises from 9 to 11, and the summary line says "pictures" now that it covers more than pages. A check of this tool should confirm it exits 0 and that `message-box.png` and `file-dialog-first-start.png` exist alongside the page images.